Terminal numbers that come in as text have no shared, strict reading, so the bitmap helpers can receive a number outside 0–255. Text should name a terminal only as a whole decimal from 0 to 255, with surrounding blanks allowed. Anything else should name no terminal.

SetTerminal, ClearTerminal and TestTerminal index the bitmap as terminal / 8 and do no range check of their own. So whatever turns text into a terminal number has to keep it within TerminalCount. I want one helper in the header next to them that returns an optional int and rejects anything doubtful. I don't want to lean on QString::toInt, because it accepts a leading sign and its ok flag says nothing about the range. I trim the text, skip leading zeros but keep the last digit, and refuse more than three remaining digits before accumulating. That way a long number can't overflow an int. Each character must be ASCII '0'–'9', which rules out full-width digits, and the value must be below TerminalCount. I'll also add a TerminalBitmap array alias for passing the 32 bytes around as one value.

The tests should pin down 0, 255, " 12 ", "0007" and "256". They also need "4294967296", "-1", "+5", "5.5", "abc", a full-width five and an empty string. Call sites that parse terminal numbers should probably move to this helper. Those still need a look.